Loading a large list of reconciling items, and signing off a reconciliation window that shows thousands of them, is slow. Every row resolves its account id and looks up its type again, even though consecutive rows mostly share both. Loading and sign-off evidence should scale with the item count.

Today fromRow rebuilds glAccountId from the stored value and calls typeFor on every row, even though the rows of one list mostly share an account and a type. The list's query builds its items row by row, so I can hand fromRow the item built just before, as an optional pointer that defaults to nullptr. When the stored account value or the type code matches that item's, fromRow reuses its account id or its type. Otherwise it looks them up as before, and that path still raises for an unknown code. Callers that pass no previous item behave exactly as now. I considered a per-call cache keyed by code, but comparing with the previous row is cheaper and fits how the rows are ordered.

Other code has to change too. Load should assign the queried items in one step that knows members by id, instead of clearing the list and adding the items one at a time. ReconciliationEvidence should keep the window's shared lists rather than per-item snapshots, and build what it compares only when a sign-off happens. Its addItem method goes away, so any remaining callers need a look. Tests should pin down that a loaded list answers exists by id, refuses a second member with a stored id and keeps its count, and that large negative amounts still format correctly.